Text boxes on the chart (titles, labels, scale labels) are sized by a fixed text metric. The window actually draws text with its own fonts and at its own pixel ratio, so the boxes used for painting, hit testing and conversion can differ from the drawn text, especially on high-DPI displays. Boxes should be measured the way the window draws the text. Where no window is available, such as in tests, the fixed metric should still apply.

The paint context currently carries only the world-to-pixel mapping, the text height and the category labels. An entity sizing its text can therefore use nothing but the fixed metric from m_nTextHeight, and that ignores the window's real fonts and pixel ratio. The window services are gaining a measuring device: a device context that measures text as the window draws it, and on which nothing shows. The Qt widget backs it with a one-pixel image at the widget's ratio. The paint context needs to carry that device to the entities.

I'll add a non-owning CDeviceContext pointer, forward-declared and defaulting to null, with a getter and a setter. I won't add another constructor argument, because tests build contexts from their own mapping and should keep building them unchanged with no device. CChartWnd::GetPaintContext sets the device only when services exist, and a null device means the fixed metric alone. The device must outlive the context, which fits because the window builds a fresh context for each use. The text-box code will need to read GetMeasureDC and fall back when it is null. A test should check that a context built without services reports no device and that boxes still come out the same as before.